The shell registers its plugins only as bare names with static configuration and no handlers, so nothing routes frontend commands to the opener, process, updater or autostart functionality, and the shell's own operations cannot be invoked either. Commands should reach real implementations and be checked against the application's resolved permissions.

Right now register_plugins hands the builder four inert descriptors. Opener, process and updater get an empty JSON object and an empty handler set. Autostart carries only its config, an empty args array and a null app_name. No command handlers exist behind any of them, and there is no central place that dispatches incoming commands or consults permissions. The fix is a single shared command bridge, built from resolved_permissions(), which every plugin receives so all dispatch goes through one permission check. I register the bridge's core plugin first, then build each of the four plugins through factory functions in the plugins header, keeping the existing order.

I prefer a shared_ptr bridge passed to factories over filling in handler lists inline here. Inline lists would spread permission checks across each plugin and keep the plugin logic in startup code. The autostart factory has to keep the current behaviour: a per-user entry with no arguments, named after the application. This probably needs a check once its config moves out of this file. Tests should confirm that a command denied by the permission set is rejected, that allowed commands reach their handler, and that registration order is unchanged.